The grid overlay on the map view makes panning a big map noticeably slower. Every pan moves and repaints a separate overlay over the picture, so each frame costs roughly the picture's paint plus as much again for the lines. Panning with the National Grid's lines on should cost little more than panning without them: at most about 10 % more per frame for a short pan to and fro, and close to that for a steady pan across the map. The lines, their light edging and the edge labels must look exactly as they do now.

Today GridOverlay is a QWidget child of the picture box. It is transparent to the mouse and has no system background. Follow() works out the frame's interior over the picture, then sets the widget's geometry to that part and shows it, or hides it when the grid is off, there is no map or picture, or nothing is shown. paintEvent asks the grid lines for what is visible, remakes the runs when the zoom or lines change, and draws the lines through a Canvas. That Canvas writes straight into the painter's QImage when the device, transform and format allow it. The labels are drawn afterwards along the widget's top and left edges.

The cost comes from the widget itself. A pan moves it, so Qt repaints its whole area, and the lines are drawn afresh on top of the picture every frame. Drawing straight to the bits is already about as cheap as line drawing gets. The waste is in doing it again every frame, and in keeping a second widget whose moving and painting is a cost of its own.

I will drop the widget and make the overlay a plain QObject that the picture box calls while it paints, as its layer. The picture box then gives the layer its paint of the picture. The overlay keeps 512-pixel square blocks holding picture and lines together, and a frame becomes a handful of drawImage calls. I prefer this to caching only the lines in a transparent image, because compositing that image over the picture would still touch every pixel a second time. The block memory comes from large pages, which are cut into block-sized slots and reused through a free list. Blocks that lie outside the shown part plus a quarter-block margin are released, so a short pan to and fro makes no new ones. When the grid is switched off, all of this memory is handed back.

Several edge cases need care. A block may only be kept once its pixels are final, so I ask the picture box whether the area is sharp, meaning whether its tiles are ready. Until they are, that part counts as missing and is drawn live: first the picture under a clip, then the lines over it. If allocating a large page throws bad_alloc, I draw live as well. The frame's border can lie over the picture, and anything outside the picture's whole rectangle is drawn live too. Blocks must be discarded whenever what they hold goes stale. That covers a change of grid or map, new runs, and any change the box reports for pixels, zoom or background. Labels stay out of the blocks and are drawn every frame, because they keep to the frame's edges and so move over the picture during a pan. Their clamp now uses the shown part's top-left plus one, not the widget's own origin. Their font now comes from the picture box.

Other parts have to change with this. The Canvas fallback draws through the painter, so it now needs to clip to its region, with a save and restore around it. Tiled::Draw must intersect with the caller's clip rather than replace it, or a live part would spill out over cached blocks. The picture box needs to split the drawing of its picture out from its paintEvent, hold the layer, and tell it when the picture changes.

A test should check two things. First, the pixels painted with blocks must match those drawn live, including at block seams, at partial blocks on the picture's edge, and under the frame's border. Second, the gridlines benchmark should measure both the to-and-fro pan against the 10 % limit and a steady pan across the map, where blocks of new areas are being made.